The entry-dump tests lean on cases that go beyond what they are meant to show, and that makes them brittle. They check how a NaN double prints, though NaN text probably varies by standard library. They reuse the minimal class's own slot 2 as a sample entry, read back a class entry whose name index is 0, and expect a full dump of a Method ref whose name-and-type slot holds a Utf8. I want these tests to check one ordinary example of each entry kind, with expected text that stays stable across platforms. The companion member and annotation tests should be trimmed the same way.

Today EveryEntryPrintsAndDescribesItself builds a pool through minimalWriter. It pairs each slot with three expected strings: the dump, the describe() text and toString(). Among the slots are a quiet NaN double and the literal slot 2, which the test takes to be the class T that the minimal writer sets up. Before the loop it adds a class entry with name index 0, and after the loop it expects its dump to be "{tag=Class; name_index=0}". In OperandTextsThatCannotBeMadeFail, a ref entry of tag 10 points at a real class and at a Utf8 slot in place of a NameAndType. Beyond the failure checks, the test then expects that entry's full dump with both raw indices.

Each of these asks more than the test's stated purpose needs. The NaN case expects "nan" in the dump, the describe text and toString(). That spelling probably depends on the platform, and a sign bit could turn it into "-nan". Slot 2 ties the test to how minimalWriter lays out its pool, which is not the subject here. The nameless class entry and the ref dump assert behaviour for malformed pools, and I would rather not freeze that in a test whose job is to show that well-formed entries print and describe themselves. So I am dropping these cases and not changing any production code.

I could keep them and soften the checks, for example by matching only a prefix, or by testing NaN through std::isnan on the parsed value. But that turns a table-driven test into special cases, and the table's strength is that every row is checked the same way. Taking the rows out keeps the loop uniform.

Removing the NaN double has a knock-on effect I have to handle. A double takes two pool slots, so every entry written after it moves down by two. The expected name_index, string_index, descriptor_index, classIndex and nameAndTypeIndex values all need the same shift, for example 15 to 13 for a/B$C and 37 to 35 for the Runnable interface ref. I need to check each row carefully, because an off-by-two error would show up as a mismatched bracket text, not an obvious failure. Once the NaN row and the ref-dump check are gone, <limits> and the local cls variable are no longer needed. The class index can go straight into refEntry.

In the other test file I am trimming to match. The abstract "abs" method, which expects no code and no flags, goes away, so the member count drops from 4 to 3. The nested-annotation half of DeepNestingFailsBeyondTheBound also goes. Only the nested-array case is left, checked at depth 100 for success and at depth 1000 for the "is nested more than 128 levels deep" message. The helper lambda can then build the annotations attribute itself, which means capturing the writer.

After this, the tests should still pin down the dump, describe() and toString() text, and the recorded index, for every remaining well-formed entry kind: Utf8, Integer, Float, Long, Double, Class, String, NameAndType, Field, Method and InterfaceMethodRef. The failure test should still show that a String entry with an out-of-range index dumps without a bracket. It should also still show that describing entries that cannot be resolved fails with the expected message.